Importing an OPML list and making folders do not yet match how the reader treats names and addresses. The import preview counts a feed as already subscribed only when its address matches character for character. It counts "World" and "world" as two folders and ignores folders that hold no feeds. The closing report also says nothing about titles kept from the list, folders made, nested folders merged into the outermost one, or entries skipped because they have no web address. Separately, "New Folder" with an existing folder's name creates a duplicate on News. The preview and report should tell the truth, and a duplicate folder should not be made by accident.

Today `importFrom` reads the file into a flat list of entries. For the preview it builds a set of the subscribed feeds' URL strings and counts an entry as known only on an exact string match. So an address that differs only in the case of its scheme or host is counted as new, even though the importer and the subscribe path now use `feedAt` on the parsed URL. The folder count inserts `entry.folder` as it stands, so folders differing only in case or spacing are counted twice. Folders without feeds are not counted at all, because the reader dropped them. The preview has to use the same notion of "the same feed" and "the same folder" as the import itself, or it promises numbers that the final report contradicts.

The reader now returns an `Opml::List` holding both the entries and the empty folders. In the preview I ask `m_reader.subscriptions().feedAt(QUrl(entry.xmlUrl, QUrl::StrictMode))` for each entry. I fold every folder name with `simplified().toCaseFolded()`, and I add the empty folders to the same set. I considered normalising URLs locally and keeping the string set. But that would set up a second definition of equality next to the one the organiser uses, and the two could drift apart. The whole list, not just the entries, is captured by the Import button's lambda and passed to `importFeeds`. The progress maximum becomes entries plus empty folders, since the organiser now reports a step for each empty folder too. In the test, thirteen steps come from five real entries, counting the six non-web addresses as entries, plus two folders… I should recheck that count against the organiser rather than trust my arithmetic.

The `imported` handler is an inline lambda that only knows stopped, added, already-there and failed. The report now carries `skipped`, `renamed`, `foldersMade` and `flattened`. That is too much for a lambda in the constructor, so I move it into a `reportImport` slot. It builds the main sentence as before, then adds a sentence for each non-zero count. The flattening sentence explains that News has one level of folders. Each skipped address also gets a detail line saying it was not a web address and was not sent, next to the server's reasons for real failures.

For New Folder, the constructor calls `createFolder(name)` directly, and News happily makes a second folder with the same name. Before sending, I check `subscriptions().folderNamed(name)`. The test finds "Later" via "later", so that lookup is probably case-insensitive. If no folder matches, nothing changes. If one does, an information box names the existing folder, with Cancel and a "Show It" default button. "Show It" still goes through `createFolder`. I need to confirm that the organiser's `createFolder` selects the folder it finds rather than posting another. Otherwise the button would create the very duplicate this box is meant to prevent. The box follows the existing pattern: delete on close, plain text, stored in `m_dialog`, opened window-modally.

Edge cases include an OPML file with only empty folders, where the feed count is zero but the folder count is not. Names that differ only by inner whitespace should count as one folder. An existing folder whose stored case differs from what the user typed is another: the message should show the stored name, so I use `existing->name`, not `name`.

Tests should pin down several things. The organiser-level import test already covers the report fields and the progress total. Beyond that, I want a check that the preview's known count matches `report.alreadyThere` for an upper-cased host. New Folder with the name of an existing folder, in different case, should post nothing to News until the user picks Show It, and should leave the folder count unchanged afterwards.